The on-screen keypad buttons in the main window need to drive the simulated board's keypad reliably in both input modes, with tests to prove it. In normal mode, a key should be held while the mouse is down and released when it comes up. In "Two Click" mode (Options menu), each click should toggle that key's latch. A latched button should look pressed, and an unlatched one should not. A CPU reset should release every latch, both on the board and on screen. Today this behaviour is untested and may not hold.

The window exposes a board simulation whose keypad state has a current state, a held key and a per-key latch array. Key A maps to index 10 and key 3 to index 3. When no key is pressed, the state reads -2. What I have to pin down is the link between the QToolButtons named "ButtonA", "Button3" and so on and that state. In normal mode, a press should set both keypadState and keypadHeldKey to the key's value, and a release should return the state to -2. In Two Click mode, which the "OptionsTwoClick" menu action enables, a click toggles keypadLatched for that key instead.

I show a latch through the button's autoRaise property. Turning autoRaise on gives a latched key a distinct, flat look, and it avoids adding custom styling or checkable state that might fight with the press/release signals the normal mode relies on. Normal mode must leave autoRaise off. Latches are per key, so latching 3 and then unlatching A must leave 3 raised. The reset handler probably needs to clear the board's latches and restore every button's look. Otherwise the screen drifts out of sync with the board after a reset, and I still need to check whether the reset path already touches the keypad.

The test uses real mouse press and release events for normal mode, because a click alone would hide whether the key is held between them. For Two Click mode it drives a sequence of clicks and then a reset, checking the latch array and autoRaise after each click of ButtonA and after the reset.